Three problems come from a logger session that outlives its exchange. When the logger is unplugged, whatever was queued for it can still go out to the next logger that is found, and a half-finished greeting is not repeated. When a greeting times out before its status reports have come back, the tool carries on without knowing the logger's year or settings. When the user starts a command while an answer is still awaited, that old exchange's queued follow-ups and late reply lines can mix into the new one, and a reply line can end up as a record. Each exchange should end cleanly, and an interrupted greeting should run again.

In the current code, Abandon resets AutoConnectDone only when LinkUp is 0. A greeting whose "m" has already brought the link up, but whose two status reports have not ended with "#", therefore counts as done. OnPortLost only empties inbox_ and held_ and finishes a running download. It leaves the command queue, GreetOnPrompt, MonitorPollPending, the receive line and LinkUp in place. Nothing stops a user command from being sent while deadline_ is still set, so the old exchange's queue keeps draining into the new one.

I want the session itself to track whether the greeting has really finished. A new member, greetingDone_, is cleared in RequestContact. It is set in EndOfAnswer when the queue is empty and LinkUp is 1. Going by the header comment, that point means the "m" and both status reports have ended with "#". I could infer this from AutoConnectDone, but the form owns that flag and sets it as soon as the greeting is started, so it cannot tell a finished greeting from one that was cut off. Abandon then resets AutoConnectDone when the link is down or the greeting is not done. OnPortLost now clears the queue, the flags and the rx line, drops LinkUp and greetingDone_, and resets AutoConnectDone.

I also add EndPendingExchange for the user-command paths. When no deadline is set it does nothing, so idle sends are unaffected. Otherwise it clears the deadline, the buffers, the queue and the pending flags, re-arms the greeting if the greeting was not done, and finishes a running download as incomplete. The form's entry points have to call it before sending: RunCommand, LinkOpenAndSend, StartDownload, Button45Click, Label26DblClick and the ComboBox4 path. Tests should check four things. A watchdog expiry after "m" but before the status reports leaves AutoConnectDone at 0. An expiry after the full greeting keeps it at 1. Port loss leaves an empty queue with LinkUp at 0. EndPendingExchange does nothing with no deadline, and with a download pending it cuts the download short while keeping what has arrived.